The error descriptions that the UNO automation layer raises as AutomationError are meant to be in Japanese for our users. Today the tests only check the error number and a few expected fragments, so an English word can slip into a description unnoticed. This happens, for example, when a raw LibreOffice message or an untranslated phrase is passed through. Every test that catches an AutomationError should also fail if the description contains stray English. The failure output should print the full description, so the offending wording is easy to find and fix.

Across the office fault, lifecycle, workbook, cells, pivot and formatting tests, each catch block for AutomationError checks e.number(), matches a fragment with HasSubstr such as "まだ起動中", "別のユーザー" or "保存していません", or both. None of them checks the rest of the text. A description could read "ブックを開けません: Permission denied" and still pass, as long as the expected fragment is somewhere in it. The cause is that nothing in the test suite inspects the whole description for untranslated wording.

I want one shared check in tests/support/japanese_text.h. It returns the first English word it finds in a string, or an empty string if there is none. Each catch block then asserts that this result equals "" and streams e.description() as context, so a failure shows the word that was found and the full message. A matcher per test, or a regex copied into each file, would drift apart between files. Putting the check into AutomationError itself would mix test policy into production code.

The main edge case is legitimate Latin text that we put into messages on purpose. The helper must not report any of these: paths and filenames like 'nowhere.xls', pipe paths, the pipe name "kestrin_test_none", the office command "no-such-office", the user's own sheet name "No such sheet", cell references like "R3C2", and numbers as in "2 秒以内". The helper probably needs to skip quoted material, things that look like paths or identifiers, and plain numbers. I still need to check how the production messages quote these values. A unit test for the helper should pin down both sides: an embedded English phrase is reported, and quoted names, paths, references and digits are not.